The tag filter value lists are plain English literals, so translation tooling never collects them. These are the entries shown for GS1, SGTIN, SSCC, DoD and ADI schemes, such as "[0] All Others", "[2] Full Case for Transport" and the long ADI item categories. Other user-visible texts in the application are being made translatable at the same time. In a localized build, these dropdowns would stay in English next to translated captions. Every entry should be recorded as translatable in the "k470" context, with its wording and order unchanged, so the filter value pickers can be localized.

This file holds five constexpr tables of std::string_view: kGs1Values, kSgtinValues, kSsccValues, kDodNamedValues and kAdiNamedValues. Each element is the caption for one EPC filter value. The bracketed index in each caption matches the element's position. A later helper fills unnamed slots with "[n] Reserved" up to a count. Today every caption is a bare string literal. Nothing tells a string extractor that these are UI text, so they never reach a translation catalogue, and nothing at runtime can look them up.

The fix should match what is happening elsewhere in the project. Other files are switching their literals to K470_TR_NOOP with the "k470" context, declared in core/translatable.h. Examples are the filter type list, the interface names, the keyboard type lists, the UHF field names, the output sequence messages and the upload progress texts. A no-op marker suits this file because the tables are constexpr and built before any translator exists. Translation has to happen where the text is shown, and the table only needs to carry the source text and flag it for extraction. Other arrays and char arrays in the project are initialized from K470_TR_NOOP in constant expressions, so the macro probably expands to the plain literal. If so, the std::string_view element type and the array sizes of 8, 8, 8, 3 and 24 can stay as they are. I'll still check the header to confirm this before relying on it.

A runtime lookup inside the tables is not an option. It would break constexpr, and it would fix the language at static initialization. Keeping separate English and translated tables would duplicate every entry and drift out of sync. Wrapping each literal in place keeps the index, the text and the marker together. I'll add the include of core/translatable.h next to the existing tag_types.h include.

Entries whose text repeats across tables, such as "[0] All Others", "[3] Reserved" and "[6] Unit Load", will collapse to a single catalogue entry per context. That is fine, since the wording is identical. Long entries need care. The SGTIN "[7]" caption, the ADI "[13]" caption and the ADI "[19]" caption are too long for one line. The "[19]" caption was already two adjacent literals. When a caption is split, every piece must sit inside the macro argument. If only a prefix is inside, extraction records a truncated message. The screen would still show the full concatenated text, but its lookup key would never match the catalogue. I need to watch that entry while reflowing the lines.

Marking the strings is only half the job. Wherever these tables are read and put into a combo box, the text must go through the translation function with the same "k470" context. Otherwise the markers do nothing at runtime. I still need to look at that call site, and at the code that generates the "[n] Reserved" filler, since it builds text at runtime from a pattern rather than from a table literal. The project's extraction setup probably needs K470_TR_NOOP registered as a keyword with the context as the first argument, if other files have not already done that.

A test should confirm that each table still has its element count and exact English text at every index. That proves the wrapping changed no wording, join, spacing or order. It is also worth checking the generated catalogue for the complete long ADI captions, the "[19]" text in particular. A missing or truncated message there would show a split literal that escaped the marker.